Reading a numeric date that has only a day and month, such as a short amount like "20.63", fills in the default year by building a heap-allocated string and parsing it back. This runs on every such text and is wasted work. It should produce the same result without that allocation.

When `count == 2`, `ReadNumericText` bails out if `yearToUse <= 0`. Otherwise it converts the year with `IntToStr` into a `UString`, points `parts[2]` at it, and calls `read(2)` to turn that text back into a number. The conversion allocates, and the parse only recovers the value we already hold. Because any two-field number like "20.63" is tried as a day and month, this path is hot. I'll write the digits into a small `char16_t` buffer on the stack, from the end backwards, and point `parts[2]` at the used tail. Then I set `number[2] = yearToUse` and `integer[2] = true` directly. Ten slots cover any positive `int`, and the earlier check means the digit loop always runs at least once.

Skipping `read(2)` is only correct if it does nothing beyond filling `number` and `integer` for that index. I still need to check whether it records a digit count, a width, or some flag that later code such as the `marked` handling depends on. If it does, I have to set that here too. `parts[2]` has to keep pointing at text whose lifetime covers the rest of the function, and the buffer is local to it. A test should check that a day-month text with a default year gives the same date as before, including a four-digit year, and that `yearToUse <= 0` still returns 0.